UTF-8 handling is scattered across the codebase. The table renderer leans on a helper that lives inside the headless toolkit, while other modules hand-roll their own byte loops, encoders, or an ICU macro. Everyone should share one general UTF-8 component, and column widths must still count characters rather than bytes.

Right now the Renderer works out each column's width as the largest headless::CharCount over its cells. It then pads every cell by the gap between that width and its own count: row numbers go on the right, and every other cell, including the header line, gets padding on the right. Depending on the toolkit's headless text helper for this ties rendering to the test toolkit, and the same character counting is written out again in the panel, the query lexer, the expression parser and the script parser. So I'm replacing the include with components/utf8.h and calling utf8::Length.

utf8::Length hands back a size type, while widths and pad are ints. I'll cast at both call sites and keep the arithmetic and the std::string(pad, ' ') building exactly as it is. The other callers need to move over too. The headless toolkit can keep its CharCount and ByteOffset names as local wrappers. A test should confirm that cells holding accented characters still line up, with padding based on character count and not bytes.